The CLI's work output (JSON and text) says nothing about the room's thermal comfort, so a user cannot see PMV, PPD or the comfort category without opening the GUI. The wanted behaviour is that, using the folder's comfort settings, a work with a room point reports that point's comfort. A room outside its category should also appear among the checks, and JSON written this way should still read back cleanly.

Right now lavoroJson takes the testata, the lavoro, optional limiti and optional suggerimenti. It emits Verifiche from plain verifiche(), plus the plant flows and the DatiNonUsati/DatiCalcolati lists. ChiaviDerivate names the keys that reading a JSON back must ignore. I'll add a trailing optional `const ComfortSettings* comfort = nullptr` so existing callers are untouched. With it, the JSON gets a "Comfort" object with Punto, PMV, PPD and Categoria, taken from the room point. When the work has no room point, comfortAmbiente returns nothing and the key is left out. The checks come from verificheConComfort, so an out-of-category room shows up as a check. lavoroTesto gets the same parameter and a "Comfort (ISO 7730)" section.

"Comfort" must go into ChiaviDerivate, otherwise lavoroDaJson rejects our own output as an unknown key. The read side currently lists ChiaviDerivate[0] through [5] by hand, which would silently miss a seventh entry. So I'll pass the whole array as a span to nienteAltro instead. The header comment describing the derived keys needs the new key. The test should check several things: Punto and Categoria on the sample; that PPD matches the ISO 7730 formula from PMV; and that setting cloEstate=0.1 in the INI makes PMV fall below -0.5, adds check 514 last, and puts the comfort section in the text output.